The sandbox says nothing on its own window. A saved scene is reported only in the terminal, a paused run looks just like a frozen one, and there is no on-screen way to learn the keys or the new grab, cut and tool bindings. Players who never look at the console miss all of this. The canvas should show a short notice after a save or a failed save, PAUSED while paused, and a key list that H toggles on and off.

Today Controls draws the gestures and, when the panel is open, the panel, but nothing else. SaveSceneFromKey prints a successful save through PrintLine, so the save message shares stdout with the timings. I want Controls to keep one notice string and a count of the frames left to show it. Notify sets the text and 3 * kWindowHertz frames, and a private DrawNotices called from EndFrame draws PAUSED, the notice and the help list. I put the state in Controls, not in the save code, because Controls already owns the per-frame drawing and the settings that hold paused and help. The save path then only needs to call Notify through state.controls when that pointer exists.

The notice counts down only while it is drawn. Drawing is skipped entirely when there is nothing to say, so an untouched run's picture stays unchanged. The three items stack in fixed rows so they don't overlap. The help lines sit at the right edge. There also needs to be a kHelp command and a key for it. The test should check pixel regions: clear in a plain frame, key text on the right with help on, PAUSED at the top centre while paused.